When a request saves a tab's file, the window's tab never learns what that save left on disk. Its next save then judges whether the file is still its own by an old reading and gets it wrong. The tab should keep the file as the request's saves left it.

In LiveBridge::Fill the entry for each tab is filled from the window's LiveTab: document, history, modified flag. FileReplaced is also reset there for this request alone. Apply sends back only the FileReplaced answer, through NoteReplaced. The file stamp lives on the DocumentTab and on the session's Open, which the Files helper now carries and restores. The stamp never crosses the bridge in either direction. So after a request saves, the window still holds the stamp from its own last read or write. A later save checks whether the file still has that stamp, and it probably treats the request's own write as someone else's.

I fill entry->Stamp from tab.Stamp in Fill so the session starts from the window's view. In Apply I call a new NoteStamp only when the stamp differs, which avoids needless writes. The stamp is optional, so "none" must pass through too. LiveTab gains a Stamp field that CanvasLiveWindow::Tabs fills. NoteStamp writes the tab record even for the shown tab, and the test fake needs it as well. A test should pin that a request save updates the tab's stamp and that an untouched tab keeps its stamp.